The test sources and headers do not follow one consistent layout. Brace initialisers, multi-field structs, trailing comments and long call arguments are wrapped and aligned by hand, and each file does it differently. The code should match the project's automatic formatting style everywhere, so a formatting check passes and later diffs hold only real changes. Behaviour must not change.

The placement test for the CW program builds a placement::Program by brace initialisation and puts the file name "CW.INI", the section "[WINDOW POSITION]" and the key list on one line. It then passes the case list to placement::CheckThreeStarts with a hand-chosen indent. The same pattern appears in the terminal and ICOM placement tests. The Morse tests and a settings header have single-line structs and hand-aligned trailing comments. None of this matches what the formatter produces, so running it would rewrite these files anyway.

I am applying the formatter's output exactly rather than tidying by hand. That way a later reformat is a no-op. It means a space before the brace in "program {", one initialiser element per line, and the case list aligned under the opening parenthesis of CheckThreeStarts. Only whitespace and line breaks move. The rectangles QRect(0, 0, 600, 450) and QRect(90, 70, 660, 500) and the callbacks stay as they are, so the existing tests should pass with no new test needed.